Searching a book across scripts for a phrase like 头发 is slow. None of its characters is spelled the same in every script, so no byte is shared by all spellings to anchor the search. The scan then crawls byte by byte. Such searches should run about as fast as plain searches.

Today, when a pattern has no anchor, CBookScanner::Find walks the block one byte at a time. At each byte it asks MayBeginWith whether a match could start there, and that lookup in m_first is the whole cost. Often the set of possible first bytes is tiny: a letter in two cases, or a character in a couple of scripts. For those I can memchr for each byte instead, which is much faster than the byte walk. I will keep a listed copy of m_first, called m_firstBytes, filled in Summarize and cleared with m_first. The pattern gets a NextStart(bytes, from, end, next) call. If the list has more than 4 bytes, it keeps the walk. Otherwise it memchrs each byte and returns the smallest place, or npos.

Running memchr afresh for every byte on every call would rescan for a rare byte each time a common one is hit. So the caller holds a per-block vector of last-found places. A place is searched again only when it is unknown, or when it is found but now behind `from`. A byte marked not found stays not found, which holds only while the bytes and end stay the same. That is why the vector is scoped to the block in Find, and why the size check re-initialises it. Find passes end as last + 1 - blockStart, which is exclusive. The benchmark should add 头发 and require the across-scripts time to stay within twice the as-typed time.